The archive subcommands and `generate` often reject bad input without saying why, or say the wrong thing. A stray positional argument, or `archive venue` without `--name`, exits with a usage error and no message. A malformed `--from` or `--to` only produces a generic usage line. A bad `generate --start` is not reported as such. A non-numeric `--download` value is quietly treated as 0 and sent to the archive. Every rejected input should get a clear message naming what is wrong. Option and date parsing should also behave the same way here as in the other vorl-cli commands.

Right now this file carries its own `parse`. It walks the arguments, stores every `--name value` pair, and collects everything else into `positional`. It reports unknown options and missing values, then defers to `ArchiveOptionIsUsable` to refuse an empty `--archive`. Each caller then checks `!parsed.positional.isEmpty()` itself and returns `kUsageError` without writing anything. That silent exit is the first thing I want gone. `runVenue` has the same problem when `--name` is missing. `runRemove` is the exception: it already prints its usage line.

Dates are the second gap. `parseDay` tries ISO and then `ParseDateText`, and an invalid result is just an invalid `QDate`. `runCoverage` notices this, but only by folding the date check into one combined message about `--format`, `--from` and `--to`. `runExtract` lets an invalid date fall into its generic usage line. `runGenerateHistory` assigns whatever `parseDay` returns to `options.start`. Whether `CheckHistoryOptions` then catches an invalid start needs a look, but the user never learns that `--start` was the culprit.

The worst case is `--download`. It goes through `toLongLong()` with no check, so "abc" becomes 0 and is passed straight to `archive->originalBytes`. The user then sees an archive failure instead of a usage error.

Rather than patch each caller, I want to use the shared option parsing that other commands use. `ParseCliArgs` with `ValueOptions(known)` handles value options, and `CliNoArguments` refuses positionals with a message. I'll keep `parse` as a thin wrapper with a `noArguments` flag so the call sites stay short, and alias `Parsed` to `CliArgs` so the rest of the file is untouched. `CliDayOption` replaces `parseDay`. It should leave the date invalid when the option is absent and report an error naming the option when the text doesn't parse. That lets `generate` set `options.start` only from a valid day, and lets coverage drop the date part of its combined message. I'm deliberately not writing per-command checks for positionals and dates, because that would just duplicate messages the helpers already own.

The empty-`--archive` check must survive. I'm removing `ArchiveOptionIsUsable` from this file, so before doing that I need to confirm the shared parser or some other path still refuses `--archive ""`. I also need to find any other caller of `ArchiveOptionIsUsable`, since dropping its definition will break them. For `--download`, I'll parse the number once, up front. I'll refuse anything that isn't numeric or is `<= 0`, and point the user to `vorl-cli archive list`, passing the offending text through `TerminalText`. The same parsed value then feeds `originalBytes`. The existing extract usage message still covers a missing `--out` and missing dates when not extracting by download. Venue gets its own message for a missing `--name`.

Tests should check several cases, each of which must exit with `kUsageError` and print a message:
- a positional argument to `list`, `verify`, `coverage`, `extract`, `venue`, `remove` and `generate`
- a malformed `--from`, `--to` or `--start`
- both ISO and DD/MM/YYYY dates still being accepted
- `--download` given "abc", "0", a negative number or a trailing-garbage value, each refused before any archive is opened
- `venue` without `--name`
- `--archive` given an empty or blank value, still refused